Every time a unit is opened by a relative name, the POSIX build asks the system for the current directory again, even during a run whose folder never changes after it is chosen. Each open of a disk file also asks for the file's status twice: once to learn its kind, and again afterwards to learn which file it is. The current directory should be read once for a run and reused until the program changes folder. Each open should carry the identity of the file it actually reached, so that callers stop making a second request.

Right now `full_path_name` calls `getcwd` into a 4096-byte buffer for every name that does not start with '/'. That directory is joined to the name with `normalise_path` and capped at `kMaxFullPath`. `run_program` names the data file, the report file and then every unit against one folder, so it asks the same question over and over. Opens repeat work too. `kind_of_open` does an `fstat` only to classify the file. The unit code then calls `identity_of(file.handle)` for the identity, and `writes_refused` calls `is_input_of_the_run(file.handle)`, which probably stats the handle once more.

For the folder, I'll keep the path in a small struct holding a mutex and a string. `hold_current_folder` fills it, and `release_current_folder` empties it. An empty string means nothing is held, because a real `getcwd` result is never empty. If `getcwd` fails when the folder is held, the held path stays empty and `full_path_name` falls back to asking the system, as it does today. The console-event thread may also name a file, so every read and write of the held path takes the lock. I'll allocate the struct with `new` and never free it, so a late thread can't reach a destroyed mutex while the process ends. I could have cached the directory inside `full_path_name` on first use. I'd rather have an explicit hold, because only `run_program` knows that the folder is settled at that point.

The cache is only correct if every folder change lets go of it. `enter_folder` and `return_to_directory` will call `release_current_folder` before they move. The header says `change_directory` releases too. It probably goes through `enter_folder`, but I need to check that. Any other `chdir` or `fchdir` in the project would leave a stale path behind, so I'll search for them. `release_current_folder` belongs in the internal POSIX header, not the public one. Windows gets an empty `hold_current_folder`, since `GetFullPathNameA` asks for the directory itself.

For identity, `kind_of_open` will take a `FileIdentity` out-parameter and fill it from the same `fstat`. That means `identity_of_stat` has to be defined above it instead of further down. `OpenedFile` gains an `identity` field, and `FileIdentity` moves above it in the header so the struct can hold one. `open_one_way` and `open_shared` store the identity in the result. `open_for_appending` only needs the kind, so it passes a throwaway identity.

One case needs care. When `open_shared` falls back to reopening read-only, the name may reach a different file by the time of the second open. The identity has to come from the new descriptor via `identity_of(fd)`, not from the first stat. On the Windows side, `opened` fills the identity for disk files. The unit code then uses `file.identity` in `connect_console`, in `open_unit`, and in `writes_refused`, which switches to `is_run_file(file.identity, std::string(), false)`. I should check that `is_run_file` treats an empty name with that flag the same way `is_input_of_the_run` treated a handle.

A test should fix the held folder's lifetime. In a child process, enter a temporary directory, hold the folder, and open "ssh.dat" with status "old". The severe 29 "file not found" report should name the file in the temporary directory. In a second case, change into a "Dat" subfolder after holding. The report should then name "Dat/ssh.dat", which proves the folder change released the held path. Existing tests for the full path in reports and for refused writes on input files should keep passing with the identities now taken from the open.